PrinterStartUp is meant to return the printer code to its start state, but it does so by resetting each file-scope global by hand: the job, the error text, the print folder, and the result of the last printer look. Any new piece of state has to be remembered there too, and a forgotten one silently survives a restart. The reset should cover all of this state as one whole, in both platform printer files.

Today the file keeps g_job, g_error, g_folder, g_folder_found, g_cups and g_cups_found as separate globals. PrinterStartUp clears them by hand: it resets the job, clears the error, sets both found flags to false and assigns a fresh CupsDestination. The other platform file does the same for its PrinterInfo and its was-found flag. Nothing ties the list of globals to the list of resets, so adding a field without adding its reset lets it leak across a start-up. I plan to move the state into one struct whose members carry their start values, keep a single instance, and make PrinterStartUp assign it from an empty brace initializer. After that it only needs to fill in the folder from UGFVIEW_PRINT_DIR and pick the backend.

To avoid touching every use, I keep the old g_ names as references bound to the struct's members. Assigning the whole struct keeps the same object in place, so the references stay valid. g_printer stays outside the struct because it is constinit and always gets set. A test should call PrinterStartUp after a failed or half-done job and check that no job is left, the error is empty, and both found flags are false.